The program links libjxl and libjxl_threads directly, so it cannot start on a system where those libraries are missing. That happens even if the user never opens a JPEG XL picture. The JPEG XL reader should become an optional capability. The program should start and handle every other format without the libraries. A JPEG XL file should still be recognised as JPEG XL. Reading one without libjxl should fail cleanly, and the error should say that the library libjxl.so.0.7 is not installed. Decoding should behave as it does now when the libraries are present.

The reader calls the libjxl and libjxl_threads entry points directly. These include JxlDecoderCreate, JxlDecoderProcessInput, JxlThreadParallelRunnerCreate and the other functions used in Decode and ProbeJxl. Because of that, the dynamic linker has to resolve them when the program loads. IsJxl also calls JxlSignatureCheck, so even sniffing a file's header needs the library. The HEIF reader is being converted the same way, to a struct of function pointers bound on first use through the shared codec library helpers (OpenLibrary and Bind). I will follow that pattern here so the two readers look alike.

I will declare a struct with one member per function I use. Each member is typed by decltype of the real declaration, so the signatures stay checked against the installed headers. The headers are still included for the types and constants. Only the symbols get resolved at run time. A JxlLoaded function opens libjxl.so.0.7 and libjxl_threads.so.0.7 once, under std::call_once, and binds every symbol. It publishes the table through a file-level pointer only if everything resolved. A partial bind must never be exposed, because a null pointer would crash mid-decode. I keep binding after the first failure with `&& all` ordering. That way Bind is still called for each name, which probably helps any diagnostics the helper gives. It costs nothing. I considered loading in a static initialiser, but that would touch the disk for users who never open JPEG XL. The once-flag also makes concurrent first reads from preview threads safe to race.

Detection should not depend on the library, so I am replacing JxlSignatureCheck with a direct byte check. A bare code stream starts with 0xFF 0x0A. The container starts with the 12-byte signature box: size 12, type "JXL ", then 0x0D 0x0A 0x87 0x0A. The codestream test needs only 2 bytes and the container test needs 12. Decode's existing fallback still reports Short when fewer than 12 bytes were read and Corrupt otherwise. One thing needs care: JxlSignatureCheck returns "not enough bytes" for some short prefixes, and those never counted as a match before either. So treating them as a non-match changes nothing.

Decode gets a guard right after the signature check. If the library is absent it returns Fault::Unsupported before it touches the image or the progress bar. ReadJxl passes a message naming libjxl.so.0.7 to FinishFileRead for that fault only, and an empty string otherwise as before. I still need to check that FinishFileRead renders Unsupported with that detail in a sensible way. ProbeJxl returns FT_JXL when the library is missing and simply leaves the probed dimensions unset. Callers probably already handle that case, since the decoder could fail to produce basic info before. ReadJxlPreview goes through Decode, so it picks up the guard for free. I should confirm it has no direct libjxl calls of its own.

Every remaining call goes through the jxl pointer, including passing JxlThreadParallelRunner as a callback. That has to be the bound address, not the link-time symbol, or the linker dependency returns. The build files also need attention. I can keep the libjxl headers as a compile dependency, but I must drop the link flags, and the project probably needs -ldl or its equivalent wherever codec_library lives. After building, I will check the binary's needed-library list to confirm that no libjxl entry remains.

Tests should pin down several things. IsJxl should accept both signatures and reject 11-byte container prefixes and unrelated data. With the library installed, decoding and probing should give the same pixels and dimensions as today. With the library hidden, the program should still start, and a JPEG XL file should probe as FT_JXL with no dimensions. Reading it should then report the not-installed message and not Corrupt.